When a run is interrupted, the temporary file it was writing next to the target stays on disk. This happens with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT on POSIX, and with Ctrl-C, Ctrl-Break or closing the console on Windows. The leftover is a hidden `.talvex-…` file or a `.tmp` file, and it can be hundreds of megabytes. The old output should stay as it was, and no temporary file should remain. This must hold at every moment, including the instant the temporary file is created.

Today CreateTempBeside makes the temporary file with mkostemp and hands back the descriptor. Only the normal code paths clean it up: the OutputFile destructor and the early-close path in WriteOutput delete it. A signal kills the process without running any of that, so the file stays. The interrupt path needs to know the file's name, and it must be able to remove it from inside a signal handler. That rules out touching std::string, allocating or locking there.

I will keep the path in a fixed static char buffer with a sig_atomic_t flag. RemoveTempFileNow then only reads those two and calls unlink. ForgetTempFile clears the flag, and the output code calls it once it has deleted the file or renamed it into place. Otherwise a later interruption could unlink a name that no longer belongs to us. The handler may run on any thread, so the gap between mkostemp and recording the name has to be closed. A small RAII guard blocks all signals on this thread with pthread_sigmask for the whole of creation and registration, then restores the mask. A path that does not fit the buffer stays unregistered; that is a rare case. On Windows, by contrast, the name can be registered before CreateFileW. Opening with FILE_SHARE_DELETE then lets the control handler delete the file while it is still open.

The signal and console handlers themselves probably live in the process code. They still need a look so that they call the cleanup and end with the signal's status. A test should signal a running encryption and a decryption once a temporary file holds data. It should check that the process died of that signal, that the old output still reads "old", and that no `.talvex-` file remains.